Every camera slot is currently born with a hard-coded English title, "Camera N". A slot that has no profile therefore shows that English text in the tile, the camera list and the log, whatever interface language is chosen. Each camera should have one name everywhere. That name is its profile title when it has one. Otherwise it is the selected language's name for that slot, with "Camera N" used only as the last fallback.

Right now the CameraSlot constructor fills title_ with QStringLiteral("Camera %1"). A profile-less slot can't be told apart from one whose profile really sets that title, and the name never follows the interface language. I'll stop seeding title_, so title() is empty until a profile supplies TITLE. I'll also put the naming rule in one place. slotName reads the language text L_t<n>, trims it, and falls back to "Camera n". cameraName prefers the trimmed slot title and otherwise uses slotName. I'm making these free functions that take InterfaceTexts, not storing the texts in the slot. That keeps CameraSlot unaware of language settings, and callers that already hold the texts can ask for the name directly.

Anything that read title() as a display name needs checking and probably needs to switch to cameraName. First-run profile creation and placing a new source should write slotName as the default TITLE, not the English literal. A test should pin down that an unprofiled slot has an empty title() and that cameraName still gives "Camera 15". It should also check that a profiled slot's cameraName equals its title.